The off-screen buffer is allocated at the full desktop size when the device is created and kept at that size for the whole run. Most games draw into a much smaller area, so a large block of video memory sits unused, and more so with anti-aliasing. The buffer should start at the draw size and get larger only when a room asks for a larger draw area, never past the desktop. When it gets larger, the picture drawn so far must stay in place, whether the game was drawing off screen or straight into the window.

Right now CreateDevice sets d_bufW and d_bufH to the desktop mode, and SetDrawSize clamps a requested size to d_bufW/d_bufH once the device exists. The two values serve as both the buffer size and the largest allowed draw area. I want to separate those. I'll add d_deskW/d_deskH to hold the desktop size at creation and use them as the clamp in SetDrawSize. d_bufW/d_bufH become the current buffer size, starting at d_drawW/d_drawH. The header comment on those fields and the overview at the top of the class need rewording to match.

The growth work goes in a new GrowScreenBuffer, called from SetDrawSize after SetDirect(false) and before d_drawW/d_drawH change. At that point any picture that was in the window has already moved into the off-screen buffer. The buffer only grows. Each dimension becomes the max of the old size and the new one, so a change that is wider but shorter doesn't shrink the height. Shrinking the draw area leaves the buffer alone. I could recreate the buffer at the exact draw size on every change, but that churns allocations and loses the picture for nothing. Resizing the existing renderbuffers in place isn't an option either, because reallocating their storage discards the contents.

The order of operations matters. I first Flush so batched vertices land in the old buffer, then ResolveScreen so the anti-aliased picture ends up in the resolved copy. Then I save the old handles and zero the members before calling CreateScreenBuffer, so the old objects survive until their picture has been copied. I try the current d_samples with a normal depth buffer first, then with 16-bit depth. Once that works, I blit the old resolveFbo into the new d_resolveFbo over the old size with GL_NEAREST. The scissor test has to be off for the blit, because it clips blits, and it goes back on afterwards. Only the colour is copied. Depth is cleared at the start of every 3D frame, so carrying it over is pointless. With multisampling the copy can only target the resolved buffer, because a multisampled buffer can't be a blit destination. I still need to check that everything reading the picture after a grow goes through the resolved copy.

Destroying the old objects reuses DestroyScreenBuffer. I swap the old handles into the members, destroy them, and restore the new ones. DestroyScreenBuffer already skips deleting d_resolveFbo when it equals d_fbo, which covers the no-AA case where both handles are the same framebuffer. If neither allocation succeeds, I put the old handles and old size back and accept that drawing beyond the old buffer is lost. That is better than failing outright. Either way, BindTarget runs at the end so later drawing goes to whichever buffer is current.

Creation itself still tries CreateScreenBuffer with no samples, so that path only changes in which size it asks for. I should look at whether the anti-aliasing change path and the device-reset path also assume a desktop-sized buffer. They probably now need to use d_bufW/d_bufH as they stand rather than the desktop size.

The test should start from 640 x 480 in both modes, drawing straight into the window and drawing off screen. It draws a scene, captures it, grows the draw area past the first size (700 x 500 or 760 x 500), and checks that the old area is unchanged. It should also check that a capture of the whole grown area succeeds at the new width, which shows the buffer really got larger. Afterwards it restores the original draw size so the next iteration starts clean.